Printing a large document to PDF is slow. When the program first decides whether a document needs a landscape page and then writes a portrait PDF of it, the same portrait layout is worked out twice, and with a big table each layout takes seconds. Writing the PDF also starts up the system's printer support and asks the print server for printers, which can take longer than writing a short document. PDF export should lay a document out only once for the measurement and the print, should not touch printer support at all, and the output should stay the same.

Today needsLandscape, fitOnPages and printOnPages are free functions that each take the QTextDocument and build their own LaidOut copy. That copy is a clone of the document, and setting its paint device, root frame margin and page size each lay the whole copy out again. printToPdf builds a high-resolution QPrinter only to borrow its resolution, page layout and document name for a QPdfWriter, and creating that printer loads the printer support. So a portrait export repeats the portrait layout that needsLandscape just made, and every layout step is done several times.

My plan is to add a Paper class that holds a reference to the document. It keeps the portrait PDF writer that needsLandscape measured on, backed by a QBuffer so nothing is written anywhere, and the LaidOut made on it. When fitted asks for a layout at scale 1, laidOut hands the cached one over if LaidOut::takenBy says the new device has the same width, height and logical DPI and the scale is equal. The layout then moves to the device and draws there, so it is used once. Matching on geometry, not on the device object, is needed because the real PDF goes to a different QPdfWriter. A layout at another scale, such as the narrowed one, is still built fresh. Inside LaidOut I turn layout off while the settings are applied, so the copy is laid out once. A free setUpPdfPage sets A4, 1200 dpi and 10 pt margins so the page matches what the printer gave. printToPdf gets an overload that takes a Paper.

Tests should check that a document printed through Paper comes out as the free functions print it: the same page count, orientation and rightmost word. The page info now comes from pdftotext bounding boxes, not pdfinfo. The closing-lines test should count lines per page only once.